The whole-world optimisation step is copied by hand into the view's OptimizeWorld, the optimiser's golden-file test and the optimisation benchmark. The copies have already drifted: the benchmark never applies the compatibility-mode or ignore-routes handling. The test and benchmark should exercise exactly what the application runs.

Today CRulkView::OptimizeWorld prepares a YOptimizeTraversal and then does the world-level work itself. In compat mode it empties world->protos, and otherwise it sets keepPrimitives. With ignoreRoutes set it empties the routes. It then copies world->children into a temporary YvMFNode, traverses that copy, clears the children and takes the result back. The test helper repeats this sequence, and the benchmark repeats only the children part, so the protos and routes handling is missing there. I plan to move the sequence next to the traversal as a free function that takes a YvScene and a prepared traversal, and to call it from all three places.

I prefer a free function over a traversal method. The work touches the scene's protos, routes and children, and callers still need to configure the traversal before the call: ApplySettings in the view and setup hooks in the test. The view keeps its status messages and still sets vrml2 afterwards. The benchmark changes a little, because it now also sets keepPrimitives whenever compatMode is off. The golden tests should still match their files, since they exercise the same sequence.